The three open routines in the Windows native-file layer, for reading, for create-or-truncate writing and for create-new, each repeat the same choice between the wide API for extended paths and the ANSI API with a fixed buffer. Any change to how a path is turned into a handle has to be made in three or more places, and it is easy for them to drift apart. I want that choice made in one place, so each routine only states its own access, sharing and disposition. The routines should behave as they do now, failures included.

Today NativeOpenForReading, NativeCreateForWriting and NativeCreateNew each branch on IsExtendedPath. In the extended case they call WidePathOf, bail out early with 0 if that returns nullptr, call CreateFileW, then FreeWidePath. Otherwise they copy the path into a kPathCapacity char buffer with CopyPathToBuffer, return 0 if it does not fit, and call CreateFileA. NativeCreateForWriting does this twice: it tries CREATE_ALWAYS with FILE_ATTRIBUTE_NORMAL, and if that gives INVALID_HANDLE_VALUE it tries TRUNCATE_EXISTING with no attributes, because CREATE_ALWAYS refuses some hidden or system files that can still be emptied in place. The only real differences between the three are access, share mode, disposition and attributes.

So I will write one helper in the anonymous namespace that takes those four DWORDs and returns a raw HANDLE. It does the extended/ANSI branch once and reports every failure, including a path that cannot be converted or does not fit the buffer, as INVALID_HANDLE_VALUE. The read and create-new routines then each become a single call wrapped in FromHandle. The fallback in NativeCreateForWriting stays where it is, but it now calls the helper a second time rather than reusing the already converted name. I could have had the helper take a list of dispositions to try, or hand back the converted name for reuse, but that moves the one special case into the shared code. A second call is simpler, and the retry only happens on the failure path.

The early returns are the main thing to check. Before, a failed conversion or copy returned 0 directly. Now those cases go through FromHandle(INVALID_HANDLE_VALUE). That only matches the old behaviour if FromHandle maps INVALID_HANDLE_VALUE to the same "no file" value as 0. It probably does, since the old code already passed CreateFile failures through FromHandle. I still need to look at FromHandle to confirm that callers see no difference. Also, in the extended branch the helper calls FreeWidePath even when WidePathOf returned nullptr, so FreeWidePath must accept a null pointer. If it does not, that call has to be guarded.

The write fallback now converts the path twice when the first attempt fails. If the wide conversion or the buffer copy failed the first time, it fails again the same way, the second attempt also returns INVALID_HANDLE_VALUE, and the result is still the invalid-handle value. Before, that case returned 0 without trying again; the two outcomes line up only if FromHandle treats them alike, the same question as above. The cost is an extra WidePathOf allocation on a path that already failed to open, which is acceptable.

NativeCreateNew keeps FILE_SHARE_READ | FILE_SHARE_DELETE and CREATE_NEW. The named kShare constant goes away and the flags are passed inline, with the existing comment about why delete sharing is needed left above the call. The read routine keeps GENERIC_READ, FILE_SHARE_READ and OPEN_EXISTING, and the two write routines keep GENERIC_WRITE, so no caller should see a change in permissions or sharing. No declarations outside this file change, because the helper has internal linkage.

Tests should cover each routine with a short ANSI path and an extended path. They should check a path too long for the buffer and one that the wide conversion rejects, and confirm the result equals what callers already treat as failure. For NativeCreateForWriting, a hidden existing file should still be truncated through the fallback. For NativeCreateNew, an existing name, including a link or junction, should still be refused.